The demo dialog works out the local time itself with its own `#if _WIN32` branch choosing between `localtime_s` and `localtime_r`. The project is being made to build and test on Windows as well as POSIX. Platform-specific calls like this should live in one shared place, not be repeated in UI code.

Today `State::Now()` in `CChildDialogExDemoDlg` returns `options.localNow()` when a clock has been injected. Otherwise it reads `std::time(nullptr)` and fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere, with the argument order swapped between the two. That preprocessor branch is the only platform knowledge in this dialog. Other code probably needs the same "local time now" too, so it is likely to be copied again with the same risk of mixing up the argument order.

I'll call a shared `LocalTimeNow()` from `disk/platform.h`. I'm assuming the `#if` now lives there; I still need to confirm the header declares it and that it behaves exactly like the old branch, including returning a zero-filled `tm` if the conversion fails. The injected `options.localNow` path stays first and unchanged, so tests that pin the clock are unaffected. A test only needs to check that, with no injected clock, `Now()` returns the same local time the system reports. The TZ-driven tests elsewhere already cover the time-zone side.